Each turn, the context manager works out again, for every history message, the fingerprint and canonical content digest of messages it measured itself. The messages have not changed, so this is wasted work. A measurement should keep what it already learned about its message, so later turns can reuse it. Checkpoints and measurement equality must behave exactly as they do now.

Today a TokenMeasurement holds only the fingerprint, token count, source and confidence. Both cached_message_tokens and the code that builds state entries rederive the message's fingerprint or content digest every time. The partition already stores its messages as shared elements, so I can have the measurement keep a shared_ptr to the exact element it measured, plus that element's canonical digest written without payload handles. A later check is then a pointer comparison. If the element is the same, the bytes are the same, so the fingerprint and digest still hold. I put this memo in its own struct whose operator== always returns true, so the defaulted equality of TokenMeasurement is unchanged. The memo is also never written, so checkpoints stay byte-identical and a measurement read back carries no memo.

An empty digest means the canonical encoder refused the message, and the caller then falls back to deriving it. The make_measurement overload that takes the shared element should fill the memo, and append and set should go through that overload. When a handle is external or paged out, the entry has to be derived, because the remembered digest leaves payload handles out. The test should check that remembered and derived state agree before and after paging, including for durable and tool-call messages.